When furniture is taken out of pages and the block has no words, for example a logo, the report only says "(a picture)". That doesn't tell anyone which element was removed. The report should identify such a block by its element, its id and its class, so a maintainer can recognise what was taken out.

At present, `FurnitureSurvey::takeOut` records the first page's example as `shortened(readerText(node))`. For a block with no readable words that text is empty. The report code then falls back to the fixed string "(a picture)", so every wordless block looks the same. The information that would tell them apart, the node's tag and its id and class attributes, is still at hand when the example is recorded. After that it is gone.

So I'll build the description where the node is available. I'll use the words when there are any. Otherwise I'll build a tag-like string such as `<div id="x" class="y">`, with each attribute included only if it is present. The result still goes through `shortened`, so a long class list gets truncated like long text does. The report side then drops its empty-text fallback and prints `example.text` directly. A test should pin three cases: a wordless element with an id and a class, one with neither attribute, and a block with words that is still reported by its words.